The current-accounts windows (the voucher window and TF_Yskgl, for both receivables and payables) each build the same filter row by hand. That row holds the date range and its preset button, the partner name box with its panel button, and the number/note box. Each window also wires up the partner panel and handles F2/Esc itself. The copies have already drifted in small ways. The row, the panel behaviour and the keys should be defined once and behave identically in every such window.

Today VoucherWindow and TF_Yskgl each lay out the same widgets. These are the "开单日期" dates tdate11 and tdate12, btnMenu1, the partner box named tKhName1 or tkey by side, btnGhsSele, and the key box named tkey or tkey2. One window creates its QLineEdits with lineEdit(), the other with a bare QLineEdit plus setObjectName. Both connect the button and textEdited to panel->showFiltered. Both set the box text on PartnerPanel::chosen and then run their own query. Both carry a near-identical FormKeyDown: while the panel is visible only F5 and Esc pass. Otherwise F2 queries and Esc rejects. The only real difference between the windows is the query callback (search versus runQuery) and what follows in the row (the search button versus the 经办人 combo).

I'll give PartnerPanel two things. The first is an attach method taking the box, the button and a code callback, which fills in the name itself. The second is a windowKey method taking the window, the key and a query callback. A free function builds the filter row into the caller's layout and returns the widgets, so each window keeps its existing members and its own trailing widgets. A full shared base window would need the differing rows to be unified, so I won't go that far. Object names must stay side-dependent exactly as now, because other code probably finds widgets by name. Tests should pin down those names and the key filtering while the panel is visible. They should also check that a choice sets the box text before the query runs.